The fuzz targets currently exercise a standalone time table that is set up by the benchmark helper, not the program's real data module. So they never go through the same table, fields and employee handling that the application uses, and a document-loading target cannot be written on top of it. The fuzz fixture should instead hold the program's own data module, document state and settings, with the time table filled through the module's fields. The seed generator should also write valid document seeds alongside the table image seeds. That way the fuzzers cover real code paths.

Right now the fixture calls bench::CreateTimeTable and then opens two free-standing engine tables on bench::kTimeTableDatabase / kTimeTableName, one by "Record Number" and one by the "Employee" index. It fills byNumber_ by field name, setting "Employee ID" directly, deletes the DELETED rows, saves byNumber_ to an image and refreshes byEmployee_. Nothing of the application's data module is involved, so the fuzz targets test the engine rather than the program, and there is no TDM or TDocumentContext for a document target to load into.

I'll make the fixture own a TDM, a TDocumentState, a TMemorySettingsLines and a TDocumentContext built from those three, and call dm_.OpenTimeTables. Rows go into dm_.TimeTrx through TimeTrxStartTime, TimeTrxStopTime and TimeTrxElapsed. I won't write the employee field by name. I'll point dm_.CurrentEmployee at an employee_ member and set it before each Append, so the module fills the employee the way the program does. This probably happens in its new-record handling, which I should confirm. I clear employee_ afterwards so later inputs don't inherit a stale ID. ByNumber simply returns TimeTrx. The image is saved from TimeTrx as before.

The employee-ordered view is the awkward part. Loading a document replaces the time table, and a foreign component kept open on it would get in the way. So byEmployee_ can't be opened eagerly. ByEmployee opens it lazily on kMemoryDatabase / kTimeTrxTable with the "Employee" index, and the header warns document targets not to touch it. The fixture now needs a destructor that closes byEmployee_ first and then calls dm_.CloseTimeTables.

The seed tool changes to match. It fills through the module, registers employees in the state, and writes both table images and documents into their own subfolders. A test should check that the image still round-trips, that DELETED rows are gone, and that the ByEmployee order is sorted by employee.